When a page's web process keeps ending, the browser window gives up after some restarts and shows a failure message instead of the page. If the process that shows that message also ends as it loads, as happens where the engine cannot start a web process at all, the window tries again without end. Once it has given up, it should stay given up until the host opens another page, and it should not spin on loads that keep ending.

Today the handler for a terminated web process returns early only when the termination was asked for through the API. Otherwise it counts restarts. Past the limit it logs that the page is not loaded again, sets `m_error` to `INET_E_DOWNLOAD_FAILURE`, clears the title and bumps `navigation`. Presumably it then loads a message in place of the page, though I should confirm that. If the process showing that message also ends, we come back into the same handler. Nothing there remembers that we have already given up, so the cycle can repeat. This is likely where no web process can start at all. Only `Navigate` resets `restarts`.

I'll add a `gaveUp` field on `Engine`, set it where the handler gives up, and check it right after the terminated-by-API return. When it is set, the handler, after forgetting the placer and closing the dialog, only sets `loading` to false and returns. That way nothing waits on a load that will never finish, and the message is not loaded again. `Navigate` clears `gaveUp` next to `restarts`, so a page the host opens gets a fresh chance. Reusing `restarts` alone would not be enough, because the message load itself would keep feeding it.

A test should make every process end on load. It should pin down that we give up once, that no further loads follow, that `loading` ends false, and that a later `Navigate` tries the page again.